The DataReadBase reader tests are fragile in two ways. They switch the reader visible before handing it a key, so the worker can start and read before the key is set, which makes call counts and first-read expectations unreliable. Worse, when an assertion fails while a query is held or a gate is closed, the test returns with the worker still blocked, and destroying the reader then waits forever. A single failure should show up as a failure, not as a hung test run. The tests should check the same behaviour as before, just reliably.

Most tests in this file start the reader the same way: setDRBVisible(true), then refresh_begin(), then Run(key). Making the reader visible probably lets the worker begin right away, so there is a window in which it reads before Run has supplied "BK0001". The tests then wait for calls to kQuery or for a held query, and they assume the first read is of the key they passed. That assumption holds only if the worker happens to lose the race. I want the key in place first. The order becomes refresh_begin(), Run(key), and only then setDRBVisible(true). Since that sequence repeats in most tests, I'll put it in a small private static start(reader, key) helper in the test class.

The second problem is cleanup when a test fails. Tests like staleFailureKeepsThePause, hidingWaitsForTheRunningRead and the turn-off-when-complete test call mMarket->hold(kQuery) and release it further down. A QVERIFY or QTRY_VERIFY that fails in between returns from the slot early, so the release never runs. The test that throttles with a semaphore gate has the same flaw: gate.release(1000) sits at the end, after a loop of QTRY_COMPAREs. In every case the local TestReader is then destroyed while its worker is stuck inside the market call or on the gate. The destructor presumably waits for that thread, and the run hangs.

Releasing in the test class's cleanup() slot would not help. The reader is a local in the slot, so it is destroyed when the slot returns, which is before cleanup() runs. The release has to happen during that unwinding, and before the reader's own destructor. So I'll use RAII objects declared after the reader, because locals are destroyed in reverse order. For held queries I'll use a shared ReaderTest::Hold helper. It holds the query in its constructor, releases it in its destructor, and also has an explicit release() for the point where each test already releases mid-way. For the gate, a qScopeGuard that calls gate.release(1000), declared right after the reader, does the same job. Extra permits at the end do no harm.

One edge case: in the normal path Hold releases twice, once explicitly and once in its destructor. I need to check that ScriptedMarket::release tolerates releasing a query that is not held. If it counts holds, or asserts, the helper would need a flag. Placement matters too. If a Hold is declared before the reader, it is destroyed after the reader and the hang comes back, so the helper's comment should say to declare it after the reader.

The same pattern applies outside this file. In the panel test that turns reading on again for another day, counting calls to LBGD_Dline_History is fragile in the same way. It is better to hold that query, wait until the worker is parked in it, and check that the last call's date argument is 20261203. Separately, the worker-side log lines in the layout readers use the panel's objectName(), which belongs to the GUI side. Using QThread::currentThread()->objectName() names the reading thread instead, and that fits the test that checks Run renames the running thread.

The tests keep their assertions unchanged: the thread rename, the long-wait interrupt, the stale-failure pause range, hiding waiting for the running read, turn-off-when-complete clearing the thread, and the exit flag ending the loop. What they should now pin down is that the first read after start is for the supplied key. A failing check should also end the test promptly instead of stalling on destruction.